When a file cannot be opened, read or saved, the reason shown to the user is often Qt's English text, even in the Chinese interface. A Chinese message then ends with "No such file or directory" or "Unsupported image format". Every such reason should be in the interface language only, so the messages read consistently.

Today the callers that write, load text documents or open pictures all pass QIODevice::errorString() straight into the message. For the commonest failures Qt produces that string in English, whatever the language. The rest come from the C library in the locale's language. In the header that already holds the shown() helpers I am adding a small helper that runs the device's error string through shown() with the "QIODevice" context. Once Qt's own qtbase catalogue is installed for Chinese, those English texts resolve to their translations, and in English they pass through unchanged. I am doing it as one helper, not with translate calls scattered around, so that every caller shares a single path and a single context, and the QIODevice include goes in this header.

The image reader's errorString is a different case, so I am mapping its error codes to our own Picture texts rather than to this helper. The installer must also load the Qt catalogues and set the locale. A test should check both languages, covering a missing file, a broken PNG and a non-picture GIF. For zh it should find no Latin letters in any reason, and for en no CJK characters.